The benchmark harness builds its own TdmDataBase, but database troubles such as failed statements or batches are not shown there the way they are in the application. Benchmark runs should report database troubles like the real program does, so problems are not silently missed.

In the Bench constructor I create dmDataBase with new TdmDataBase and call DBCreate right away. Nothing hooks the database's troubles up to a visible report. The program's main and the test helper TestWorld::openDatabase are getting TroubleBoxes::showTroublesOf(dmDataBase) right after the database is built. So without the same hook, the benchmark would probably run against a database whose troubles go nowhere. I put the call between construction and DBCreate. That way any trouble raised while the tables are created is already covered. This matches the order used in the other two places and keeps the benchmark's behaviour like the real application's, so its timings mean something.

This needs the app/TroubleBoxes.h include. The Bench constructor already calls MessageBoxes::startScript, which probably means message boxes are scripted here. Still, I should check that any boxes TroubleBoxes raises during a benchmark run don't block it. While I'm in windows(), I'll also re-wrap the long condition on `only` without changing its logic.